When no draw data server is configured, "download latest draws" still runs and then reports that there are no new draws, which is false: nothing was asked. The menu's "check for update" shows "暂时无可用更新！" right after the check starts, before any answer arrives, and even when no update server is set or the check fails. When a newer version is found but there is no download page, the user is asked whether to open a page that does not exist. Each of these cases should tell the truth: what is not set and where to set it, or that the check failed.

Today actDataDownloadIssueExecute passes DrawServerBaseUrl() straight to DownloadLatestDraws under the progress window, even when it is empty. The existing test for that case expects "对不起，暂时无最新数据！", so an unset server ends up looking like an empty result. I want to read the server address once, up front. If it is empty, I give a single warning that no draw data server is set, built with HostNotSetText and the setting name "ApiHost" so the user learns where to set it, and I return before any progress window opens. The same value then goes to DownloadLatestDraws, so the address is not read twice.

actSoftUpdateExecute has the more awkward bug. It calls m_upgrader->CheckUpdate() and, when FromMenu is set, shows "no update" in the very next line. The check finishes later and signals CheckDone, and today that handler only clears m_checkFromMenu. I am moving the answer into a handler for CheckDone. It answers only if the check came from the menu and m_upgrader->UpdateKnown() is false, because UpgraderUpdateFound has already spoken when an update was found. If LastCheckFailed() is true it gives a warning that the update information could not be fetched; otherwise it says there is no update. The flag is cleared in every case. Because m_checkFromMenu is OR-ed with FromMenu, a menu click during the silent timer check still gets its answer when that check ends. The early return at the top, for an update already known, stays as it is. Before starting a check I also look at m_upgrader->InfoUrl(). If it is empty, a menu check says the update server ("UpdateHost") is not set, a silent check returns quietly, and CheckUpdate is never called.

Offering the new version's page has the third problem. UpgraderUpdateFound asks and then browses the page even if it is empty, and TQzUpdater::NewUpdateFound asks and then does nothing when the page is empty. I would rather not fix this twice, so I am writing a shared helper that takes the question as a callback. It reads DownloadPageUrl(). If the page is empty it only says a new version exists, without asking. Otherwise it asks and opens the page with TShareFunc::OpenDocument. Both callers pass their own way of asking. A callback keeps the main window's message box separate from the updater's OnNewUpdateEvent.

HostNotSetText appears to add a second line naming the setting, judging by the continued string in the test. I should check its output so the messages read correctly.

For tests, I am renaming the download test to say the message reports the unset server. It should require exactly one message, of the Warning kind, with the full host-not-set text. That proves no "no new data" box follows. For updates, tests should cover: a menu check with no info URL, which gives one info message and starts no check; a failed check from the menu, which gives the warning only after CheckDone; a found update, which gets no "no update" box; and a silent check, which shows nothing.